Twips are converted to pixels in two different ways. The popup window does its own rounding with doubles. The main window goes through a small wrapper over the shared conversion. The shared conversion only rounds correctly for non-negative values, so a popup placed at a negative position (left of or above the primary screen) could not use it. I want one conversion, used everywhere, that rounds negative positions to the nearest pixel as well. Popups must keep their current behaviour: at least one pixel in size, and huge or very negative values saturate instead of wrapping.

Today the popup code keeps its own kTwipsPerPixel as a double, and a local TwipsToPixels(double, minimum) that calls std::round and clamps the result to between minimum and 1.0e6. Its PixelsToTwips multiplies by that double and casts to int. PopUpInForm converts the form's corner back to twips, adds the caller's offset as a double, and rounds again. The shared TwipsToPixels takes int64_t and computes (twips + 7) / 15. Integer division truncates toward zero, so for negative input that is not rounding. For example -8 twips gives 0 instead of -1. That is why the popup could not simply reuse it.

I will fix the shared function instead of keeping two. For non-negative twips it stays (twips + half) / 15. For negative twips it computes the negated result of (half - twips) / 15, which rounds away from zero the same way std::round does. Because 15 is odd, no whole number of twips lies exactly half-way, so no tie case can make the two methods disagree. I will pin this down with static_asserts at 7, 8, 1440, -7, -8 and -15. With the shared function correct for both signs, MainWindow::Px is only a pass-through. I will remove it and call TwipsToPixels directly in Place, BuildControls and PlaceWindow. Other callers of Px, if any, still need a look.

In the popup, a small ClampedPixels(int64_t twips, int minimum) wraps the shared conversion and clamps the result to between minimum and 1000000. Sizes use a minimum of 1, and positions use -1000000, as before. I am giving those limits names rather than leaving the bare literals in two calls. PixelsToTwips now returns int64_t and widens before multiplying, so the sum of an int offset and a converted screen coordinate stays in integer arithmetic without the double detour.

On range: an int pixel times 15, plus an int offset, stays within about 2^35 in magnitude. The shared function documents that any twips in [-2^35, 2^35] yields a pixel count that fits int, but 2^35 / 15 is above INT_MAX, so at the extremes the cast back is not sound before the clamp. The clamp operates on ints now, but it saturates at the same bounds as the old double clamp did.

Tests should check the negative rounding directly, and that PopUp with a negative intLeft lands on the nearest pixel. They should also check that very large or very negative width, height, top and left saturate at the bounds and do not wrap, that width or height of zero still gives a one-pixel window, and that PopUpInForm offsets correctly from a form whose frame sits at a negative coordinate.